When another host on the segment answers the device search's broadcast with datagrams that are not device answers, each one uses up a broadcast pass. A burst of such junk larger than the pass count exhausts the phase before the real device's answer is read, so the device goes missing. The search should skip junk, still list the device, and not take longer than the phase normally allows.

In `searchDevices` the broadcast phase runs `Passes` rounds. Each round makes one `readTwice(link, &datagram, 100, 200)` call: a read, a wait, and a second read if the first found nothing. A pass whose read fails counts a miss. A pass whose read succeeds goes to the handling branch, whatever the datagram holds. Any datagram uses up the pass, and that includes one that is not a `packet::DeviceInfo` message. If a foreign host queues more junk than there are passes, every pass is spent on junk and the device's answer, queued behind it, never gets read.

I want each pass to keep reading past non-DeviceInfo datagrams, but only while the pass still has time left. I give each pass a `QDeadlineTimer` of 100 + 200 ms and name those two numbers. Each further read is cut to what remains: the first wait is at most 100 ms and the retry gets the rest, clamped at zero. Looping without a deadline would let a steady flood stretch the phase without limit, and the existing flood test already bounds the total time. When the deadline runs out while junk is still arriving, the last datagram goes on to the usual branch, which probably rejects it as before. A new test should send 40 junk datagrams from another host first. It should then check that exactly one device is listed at the emulator's address and that the search stays within the phase bound plus the usual slack.